The sample data ships no options menu, neither its layout nor its picture, and the sample screen places the options dialog at an arbitrary spot in the middle. I want a usable sample options menu that opens at the map's top right edge.

Today the sample back layout declares OptionRect as {100, 100, 380, 540}, and the main-screen golden test expects exactly that rect in L.optionsDialogRect. No sample options menu exists to fill that rect. I'm adding one: a 250 by 250 menu with an effects slider, a music slider kOptionsMusicDrop lower, a knob, and five buttons. Its layout and picture are built from shared constants, so the two can't drift apart.

With a real menu, the old rect no longer fits where it should stand. I'm moving OptionRect to {2, 318, 302, 618}, at the map's top right edge. That span is 300 in each direction, so it holds the 250-square menu. The menu is kept wide enough that an alert centred on it stays on the screen. The golden test has to follow: it should pin the new options rect and leave the emoticon, board and users rects as they are, because their sample entries don't change.